The code doesn't consistently follow the project's formatting style. Template declarations lack a space before the angle bracket, long declarations wrap differently from the configured style, and some functions sit on one line. The sources should be reformatted to the house style, with no behavior change, so future diffs stay clean.

In this header, the template for objc_msgSend is written as "template<typename... Arguments>". The style calls for a space between the keyword and the angle bracket, so I'll write "template <typename...". The defineClass declaration breaks after its second parameter, putting ivars alone on the next line. The formatter would instead break right after the opening parenthesis and keep all three parameters together on one continuation line. Elsewhere, one-line function bodies like class_respondsToSelector and respondsToSelector get expanded to braces on their own lines, and the anonymous namespace contents are indented. So this is one consistent formatter pass, not per-file tweaks.

Nothing semantic may change. defineClass keeps its default empty ivars vector and the same parameter order, and objc_msgSend still forwards to platform::sendMessage. The header's comments stay as they are. A test shouldn't need anything new. The existing runtime tests should still build and pass unchanged, and re-running the formatter should produce no further edits.